The update check reads its store search address from process-wide state: a global that address resolution sets, with a fallback to the ORVENDEL_STORE_SEARCH_URL environment variable. It also falls back to a shared HTTP transport when none is given. Because of this, two sessions in one process, or two tests, cannot use different addresses or transports without interfering. The sign-in flow's update check should use the address and transport of its own session, so that each session's configuration is self-contained and can be set explicitly.

Today SignInFlow::checkForUpdate builds its settings from UpdateCheckSettings::current(), which reads update_check::storeSearchURL(). That function returns a mutex-guarded static set by setStoreSearchURL, with an empty string turning the check off. Failing that, it falls back to getenv of the environment variable. The flow then overrides only the transport with the session's. The address therefore still comes from a global, and a separate apply() step in address resolution has to run first to fill it. checkForNewerVersion also falls back to HttpTransport::shared() when the settings' transport is null.

I want the session to own the address. The session presumably already carries storeSearchURL next to transport; the application controller's options now pass serviceURL, storeSearchURL and a data directory into Session::Parts. So I replace current() with forBuild(storeSearchURL, transport). It fills in the build's version and identifier and takes the address and transport explicitly. I also drop the global setter and getter, the no-settings overload of checkForNewerVersion, and apply(). I could have kept current() and only injected the address, but leaving the global would keep two sources of truth. Removing the shared-transport fallback makes the transport required whenever there is an address. An absent or unusable address still completes at once with (false, none) and sends nothing, so a null transport is only harmless in that case. Callers of the removed functions, the sign-in flow among them, need updating, and other callers still need a look.

A test should give a session a fake transport and a store search address. It should check that the lookup goes through that transport, and that the update alert is posted on the executor and opens the store URL when the user chooses Update. With no address, no request should be sent and no alert should appear.